Some test sources no longer match what the project's formatter produces. Running the formatter over them rewraps a few initializer lists and assertions, which adds noise to unrelated changes and can trip format checks. Please bring the affected tests, including the wage-statement popup and period tests, into the formatter's layout without changing what any test checks.

In the wage-statement tests, two spots are wrapped by hand in a way the formatter would not choose. In PopupOffersBothTablesBeforeTheClosingGroup, the expected QStringList for the visible popup entries is broken across three lines aligned under the EXPECT_EQ call. In TransitionZoneOrEasternCeilingByPeriod, the kFaelle initializer breaks after the third case, leaving "2026" alone on a second line. I'll take the formatter's layout instead. The comparison moves onto a fresh line after EXPECT_EQ(sichtbar(), and the list is packed into the remaining width. The four period cases sit on one line after the opening brace. I could fence these blocks off from the formatter, but that only hides the mismatch and keeps the manual layout alive. Accepting the formatter's output is simpler.

This is whitespace only. The seven expected entries keep their order: copy, print, separator, the two table openers, separator, quit. The cases keep their gleitzone flags: 1990 and "2003 bis 31.3." false, "2003 ab 1.4." and 2026 true. Nothing new needs pinning, because the existing tests should pass unchanged. The same cleanup applies to a menu test table elsewhere, where the paste case is too long. I'll rerun the formatter afterwards to confirm it leaves these files alone.